When the program crashes or is killed, any unsaved work in the project and article is lost. The program should keep a recovery copy of unsaved work while the user edits. At the next start after an abnormal end, it should offer that copy before opening any project, so the work can be restored. A normal end should leave no copy behind.

Today Form_Load always calls OpenStartUpProject with the command line or the last project. Form_Unload just saves window settings. Nothing survives an abnormal end. The recovery keeper object, built in the constructor and fed by a new modifiedSet signal from setModified, does the timing and writing. This file has to hook it into start-up and shutdown.

At start-up I ask m_recovery->offerLeftOvers() first. If the user restores a copy, I skip OpenStartUpProject, since loading the start-up project would overwrite the restored work. PrepareWindow and showSaveOptionMarks still run either way. Form_Load calls setModified(false) near the end, and that emits modifiedChanged(false) when the project was modified, which the constructor wires to discard. So activate() must come after it: changes made during start-up should not count, and the restored copy then becomes this run's own.

Only after activate() do I set modified back to true when something was restored. The restored work is unsaved, and the user must see that and be asked to save it. In Form_Unload I discard first, because a normal end keeps no copy.

A test should check two things. First, that a restored copy suppresses the start-up project and leaves the window modified. Second, that unload leaves no copy file.